The report benchmarks assemble their own report window. They give it a graph page and a title page, and they size the graph bitmap by hand, imitating what the splash screen does at start-up. As the program moves to making most windows only when they are first needed, and to creating the graph bitmap on first use, this hand-built rig stops matching how the program really holds its windows. The benchmarks should get their report window, graph page and title page the same way the running program and the tests do. That way the PDF timings reflect real wiring and keep compiling.

Today the benchmark's ReportRig owns a GraphPage and a TitlePage through unique_ptrs. It stores their raw pointers into ctx.windows.graphPage and ctx.windows.titlePage. It sets ctx.GraphBitmap to a 1600 by 1200 RGB32 image, because until now the splash window did that and FillGraphPage only replaced the bitmap when it was smaller than the picture size. Then it builds the ReportWindow itself. The Windows struct is changing from raw pointers to WindowSlot members that make their window on first get(). The splash window no longer sets up the bitmap, and FillGraphPage asks the context for GraphBitmapToDraw(). So assigning raw pointers into those fields no longer compiles, and presetting the bitmap is no longer needed.

Rather than keep a parallel hand-made set of windows, I'll let the rig hold an orvik::WindowSet built from ctx. That set is what fills the slots with makers, presumably mirroring the application. The rig then only needs small accessors: graphPage() returns ctx.windows.graphPage.get() and report() returns ctx.windows.report.get(). Faking slots by hand would mean reaching into WindowSlot's private members, which only WindowSet is a friend of, and it would drift from the app. Member order matters. dialogs is declared before ctx, and ctx before windows, so the set is built after the context it refers to and destroyed before it.

The benchmarks themselves call rig.report() and dereference rig.graphPage() for WriteReportPdf. The whole-report benchmark still opens the report and checks every page. One thing to keep in mind: the first get() inside a slot makes the window, so in BM_GraphPageToPdf the report gets created before the timed loop and the graph page inside it. FillGraphPage reaches the graph page through ctx.window, which I expect resolves to the same slot. The first iteration will also create the bitmap lazily, a one-off cost in the loop. I need to include app/WindowSet.h.

The report tests change alongside, switching to .get() on the slots. Those tests should pin down that the graph page filled through the report window is the one later written to PDF, with pictures of the expected 650 by 450 size. The benchmarks just need to build and run.